The per-invoice hotel refund in the trip figures is calculated by hand instead of through the shared foreign per‑diem hotel refund rule. The two can drift apart. Each invoice covering a known number of nights should be refunded by that one documented rule, with or without the employer's consent.

Right now `compute` gives each invoice its full amount when `d.consentAboveLimit` is set. Without consent, an invoice with `h.nights > 0` is capped at its stage's `hotelLimit` times the nights, and a null stage gives a zero limit. An invoice without nights draws on the shrinking `pooledLimit`. The per‑night cap copies what `ForeignPerDiem::hotelRefund(invoices, limit, nights, consentAboveLimit)` already states. I will call that function for invoices with nights and pass the consent flag, so the rule lives in one place. I will also sharpen its header comment to say that it works per invoice for a given number of nights.

Invoices without nights don't fit that function, because they share a pool that each refund reduces. So they keep the `pooledLimit` logic, still only without consent. With consent they still get their full amount. Cases to keep: a missing stage still passes a zero limit, and the pool must not be touched by invoices with nights. Tests should cover an invoice with nights below and above the limit, with and without consent. They should also cover two no‑night invoices that use up the pool.